Error text in the vexel library is carried as std::string, so every Qt caller has to wrap it in QString::fromStdString before showing it, and some callers convert back with toStdString. This is repetitive, easy to forget, and risks mangling non-ASCII text such as file or feed names. Status and Expected errors should reach the UI as QString directly.

In SignWindow, three places take an error from vexel and put it into user-facing text. setCurrentImage builds currentError_ from image.check(). setSendList collects load failures from ImageFile::load into refused. setSendImages collects check failures into refused. Each of them wraps the error in QString::fromStdString, because Status::error() and Expected::error() return std::string today. The same wrapping shows up across the rest of the UI: SendJob, WordListsDialog and FontList. Failures are also built with toStdString or std::to_string concatenation.

I am making the error type a QString at its source rather than adding a QString accessor beside the std::string one. A second accessor would leave two representations, and the back-and-forth conversions would survive. Once error() returns a QString, the wrappers here are simply dropped. The .arg calls take QString arguments, so the output wording is unchanged. The wider work is the library side: the Status and Expected storage, cancelledMessage, the ByteStream error overrides, the decoder failure messages, and every failure() call site. A test should check that a message containing non-ASCII characters, such as an accented file name, reaches refused and currentError_ unchanged.